In the market survey window, clicking one of the three option buttons leaves the keyboard focus on that option. The arrow keys and other navigation keys then act on the options and no longer move through the catalogue tree, so the user has to click back into the tree after every option change. Whenever any mouse button is released over one of the options, keyboard focus should return to the catalogue tree so that key navigation keeps working.

At present WireControls connects each of the three Option1 buttons' Click signal to Option1_Click(i) and does nothing else. Clicking an option gives it focus, and from then on key presses go to the option rather than to TreeView1. The tree's currentItemChanged handler runs for both mouse and key changes, so the tree is the control that ought to keep the keys. The request covers any mouse button, not only the one that fires Click. That rules out calling setFocus inside Option1_Click, because that path only runs on a real click. I will watch for QEvent::MouseButtonRelease on each option with an event filter on OrdSurv and call TreeView1->setFocus() when the event comes from one of the Option1 buttons.

The filter never consumes the event. It always passes it on to Form::eventFilter, so the option still receives the release and can still emit Click and select itself. The header needs a protected eventFilter override, and the file needs to include QEvent. Other events, and releases on objects other than the options, pass through untouched. A test should release the left button, and then a different button, over an option and check that TreeView1 has focus both times. It should also check that Option1_Click still runs for the left click, so the option selection is not lost.